The service sources don't follow one consistent layout. Reference and pointer markers sit against the type in some places and against the name in others. Constructor initializer lists, empty bodies, struct braces, switch cases and long wrapped declarations are each written several ways, and includes aren't fully sorted. I want the service code, headers and sources alike, brought to one uniform style that a formatter can reproduce, so future changes show only real edits. Nothing may change in behaviour: rate limiting, failure backoff, OTP handling, the store and the endpoints must keep working exactly as before.

Right now this file writes every reference parameter with the marker against the type, as in `const QString& key` and `QList<QDateTime>& events`. Constructor initializer lists for `SlidingWindowBudget` use leading commas, one member per line. The empty constructor bodies get their own two-line brace pair. `FailureBackoff`'s one-member initializer is split across four lines. The `std::find_if` call in `dropExpired` is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong. It just doesn't match how other parts of the service are meant to look, and each hand edit drifts a little further.

The real need is consistency that a machine can enforce. If the layout comes from a formatter, reviews stop containing whitespace noise and nobody argues about brace placement. So I'm reformatting mechanically across the whole service rather than touching only this file. The header for these two classes, the OTP registry header, the store source and the endpoints source all have the same mix. They need the same treatment in the same change, or the tree ends up half in one style and half in the other.

I could keep the existing left-attached style and only fix the stragglers. Moving to right-attached references, trailing-comma initializer lists and `{}` for empty bodies takes a bit more churn now. In exchange it settles every construct in one pass with a single rule set: struct braces on the same line, case labels with their `return` on the next line, and a wider line limit that lets the `find_if` lambda and long signatures such as `OtpRegistry::check` fit on one line. Hand-tuning would leave ambiguity for the next person, which is the very thing I'm trying to remove.

The main risk is an accidental semantic change hiding in a large whitespace edit, so I'll read for the places where that could happen. `secondsUntil` keeps its round-up logic and its comment. The `std::max` clamps in the `SlidingWindowBudget` constructor and the `std::max<qint64>(1, …)` in `waitSeconds` must stay intact. In the store, the SQL column strings rely on adjacent literal concatenation ending in `_s`. Re-indenting them must not drop a trailing space inside a fragment, or the joined SQL would break. In the endpoints source, moving `request_reader.h` into alphabetical order is only harmless if that header and its neighbours include what they need themselves. I'll confirm that it still builds cleanly rather than assume it.

Beyond the files I've mentioned, other service sources probably carry the same patterns and should be swept in the same run, so no file is left in the old style. A checked-in formatter configuration is probably what makes this repeatable, so I'll check whether one already exists before relying on it. Generated or third-party code, if any sits nearby, should stay out of the sweep.

For testing, the existing unit tests for `SlidingWindowBudget`, `FailureBackoff`, the OTP registry and the store should pass without a single edit. That is the point of a formatting-only change. If I had to touch a test to make it pass, that would mean behaviour moved. What's worth pinning down, if the project supports it, is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from eroding again.